Live records published during the repeated hour of the autumn clock change get the wrong UTC offset in their timestamps. Both passes of that hour are written with the same offset. The second pass then looks like a repeat of the first, so consumers cannot order or tell apart the records. Each published live record should carry the offset it was actually taken at.

Today, Veroeffentlicher::DatensatzVeroeffentlichen builds a Nachrichtenbau for record i and lets its Zonenzeit write each timestamp. Zonenzeit only has the day number. It asks the computer's zone for the offset once per hour of records. In the repeated autumn hour that wall time is ambiguous, so the lookup cannot know whether the record came from the CEST pass or the CET pass. The live recording knows the real offset when it takes the record (LetzterVersatz), so that value should travel along.

I am adding an optional versatzSekunden parameter that defaults to std::nullopt. Readouts and other callers keep the zone lookup as it is. The value goes to the builder through SetzeVersatz, and the builder hands it to Zonenzeit::Schreibe. The recording command passes p->aufzeichnung->LetzterVersatz(). The header needs <optional>. A test should record across the autumn change and check that the two passes of the same wall time come out with +02:00 and then +01:00.